When an array concatenation over a record field is refused outside an evaluation, the caller can still get a descriptor back that has extents but whose elements were never filled in. A field descriptor that claims an enormous dimension count also overflows while its count is added to the record array's own, before any check runs. Other refused extent products quietly become zero and the work goes on. Any refused concatenation, and any string array built from refused extents, should come back as the plain empty descriptor. The dimension-count sum should be refused with "Too many array dimensions".

Today `extent_product` folds a refusal into its return value: a negative extent or a product above `INT32_MAX` makes `require` fail, and the function returns 0. Inside an evaluation that probably never returns at all. Outside one, `require` hands back false and the caller carries on with a count of 0, which it cannot tell apart from an array that really has no elements. `record_layout` then works out a record count of 0 and a record size from a refused slot count. `concat_field` calls `take_elements` on a refused total. `string_array_with_extents` asks `alloc_strings` for zero strings and then stamps `n` and `dims` onto the result as if they were valid.

The worst case is in the concatenation itself. `concat_field` sets `r.dims` from `concat_extents` and allocates the data. `concat_elements` is void and just stops at the first record whose field is refused, either because its `ndims` is invalid or because it holds fewer than `q` elements. `concat_field` doesn't know that happened and returns `r` with extents that promise elements which were never copied. Separately, `concat_extents` checks `first->ndims` with `ndims_valid` and then forms `a.ndims - 1 + first->ndims`. With a field claiming `INT32_MAX` dimensions, that sum leaves 32 bits before anything can refuse it.

I don't want to treat a 0 return as "refused", because 0 is a legitimate product. Instead I'll add a checked form that reports success separately and writes the count through a pointer. `extent_product` stays as a thin wrapper over it for callers where 0 on refusal is harmless. Some of those probably remain elsewhere in the file, though I still need to look at them. `record_layout`, `concat_field` and `string_array_with_extents` switch to the checked form and bail out to the empty or invalid result on refusal. `concat_elements` returns bool, now failing when a field's product is refused as well as on a bad `ndims` or a short count. `concat_field` turns either a null allocation or a false from it into `empty_descriptor`. I'll drop the `!out` early return in `concat_elements`, since the caller now checks `r.data` itself.

For the dimension sum, I'll do the check in `long long` before forming the `int`. The condition is `(long long)a.ndims - 1 + first->ndims <= INT32_MAX`, with condition text "ndims<=INT_MAX" and message "Too many array dimensions". On refusal, `concat_extents` takes the same path as an invalid `ndims`: `*ndims = 0` and a null return.

There are edge cases to watch. A legitimately empty total goes to `take_elements(0)`. If that returns null, the whole concatenation now comes back empty rather than with zero-sized extents, so I should check what `take_elements` does for a count of 0. In `record_layout`, a refused product now leaves `valid` false without calling `index_in_range`, so the message is the product's own rather than an index error. In `string_array_with_extents`, the null-`dims` path and the refused-product path both return the same empty descriptor.

Tests should pin down several things. The record array whose first field claims `INT32_MAX` dimensions should be refused with "Too many array dimensions", and the first logged line should be "ndims<=INT_MAX". Outside an evaluation, after `buffer_reset_all` and a clear of the log, both that case and the existing shorter-later-field case should log a refusal and return `ndims` 0, null `dims` and null `data`. That is the opposite of the half-filled result the current code hands back.